The background writeback helper only ever starts early writes for the main database file, and only through the one descriptor it finds when the connection is created. The rollback journal is never touched, so every commit still pays to flush the journal in full. The 200 ms pace also leaves too much dirty data for workloads that commit about every quarter second, such as a check. Commits should find both the database and its journal mostly written already. Bulk imports must keep the benefit they get today, and nothing should change on platforms other than Linux.

Today `engineDescriptorOf` stats the main database path from `sqlite3_db_filename` and walks `/proc/self/fd` for a regular file with the same device and inode. It keeps the first match in `m_descriptor`. If that number is valid, the constructor starts a worker. Every `WritebackInterval` (200 ms) the worker calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that one descriptor. So only the main file gets a head start. The rollback journal, which is written and synced on every commit, gets nothing. The single cached number is also a weak assumption: the engine may hold more than one descriptor on the file, and a cached number can end up pointing somewhere else.

Caching a journal descriptor the same way is not an option, because the journal is created and deleted with each transaction. Its descriptor, and even its inode, change every time. So I will keep the two paths, `m_database` from `sqlite3_db_filename` and `m_journal` from `sqlite3_filename_journal`, and resolve them on every tick. A small `FileIdentity` holds the device and inode for a path, plus a found flag. `matches` is false when the stat failed, so a missing journal between transactions simply matches nothing. `forEachDescriptorOf` walks `/proc/self/fd` once per tick and calls the action for every descriptor that matches either identity, not just the first one. The cost is a directory scan and two stats per tick, which is small next to a commit.

There is a known race. A descriptor can close and its number can be reused for another file between the `fstat` and the `sync_file_range`. The only effect is that the other file's writes start a little early, which is harmless. I will say so in the comment instead of adding locking against the engine.

The interval drops to 50 ms. With commits about a quarter second apart, a 200 ms cadence can leave most of a transaction's pages dirty when the sync arrives. At 50 ms most of it should already be in flight. The trade-off the old comment worried about, pages the engine keeps changing being written again and again, is still there. I am accepting more rewrites for shorter commit syncs, on the expectation that bulk imports keep their gain. That expectation should be measured rather than assumed.

The constructor keeps its gate. It needs a non-empty main filename, and at least one descriptor held on the main file at construction, before it starts the worker. In-memory and temporary databases therefore still get no thread. The journal is not required at start because it usually does not exist yet. On non-Linux builds the constructor only discards the connection and never starts a thread, so `run` can drop its own platform guard, and the guard moves into the new `startWrites`. The header needs work: replace `m_descriptor` with the two string members and declare `startWrites`. `active()` was defined through the descriptor, so it and any callers still need a look.

A test should check that a file-backed connection starts the worker and an in-memory one does not. It should also check that a descriptor on the journal is matched while a write transaction holds it open, and not matched once the journal is gone. Finally, destruction should still stop the worker promptly through `m_stopping` and `m_wake`.